Users need to fit a decay model to only part of each curve, for example skipping the rising edge or a noisy tail, while still getting a model curve over every sample. Today every sample is always fitted, and the time origin is the earliest sample overall. What is wanted is a sample window given by a first and a stop index. Only the samples inside it are fitted, and amplitudes are reported at the start of the window. With an IRF, the convolution must still run from the first bin so the fitted shape stays correct, and the returned model must cover every sample.

PreparedModel currently has a single count, samples, and that count is also the length of local_times. t_ref is the earliest time overall, or 0 when there is an IRF. Basis holds columns laid out component-major over those n samples, so entry j * n + i. Every objective reads rows of exactly samples values. prepare_model will take the window indices from the model and check that 0 <= first < stop <= samples. After that I need three numbers: samples for what is fitted (the window), total for every sample, and first for the window offset. local_times still covers all samples so the model can be evaluated everywhere. t_ref becomes the earliest time inside the window, and a new t_window records the time the reported amplitudes refer to. Without an IRF that is t_ref; with one it is the first windowed time.

One alternative is to slice the data before preparing the model. That breaks the IRF case, because the convolution has to start from the first bin or the early part of the curve is lost. So compute_basis will build the columns on every sample when a window cuts samples out, then copy the window into columns. The full arrays, full_columns, full_d_rate and full_d_shift, are kept on the Basis, and a full_column(model, j) accessor returns column j over every sample. When there is no window those full arrays stay empty and the accessor falls back to columns, so the common case costs no extra memory. Buffers should be sized and filled with NaN before any early return, so a caller reading after a failure gets NaN and not stale or out-of-range data.

For the per-pixel output I want a shared helper that both the per-pixel and shared paths call. It takes the local-origin amplitudes and covariance and produces amplitudes at the window start with their errors, the errors of the t = 0 amplitudes from out.covariance, and the model on every sample from the basis. fit_shared also has to pack each pixel's window samples into contiguous rows so the existing objectives are unchanged. The Poisson start depends on samples too, and it has to count only the windowed samples.

Tests should cover these cases: a full window gives the same results as before; an offset window returns amplitudes at t_window and a model of length total; an IRF fit inside a window still matches one that includes the early bins; and bad windows, such as first >= stop or stop > samples, raise the formatted error.